When a host calls prepareToPlay with a NaN sample rate, the processor's own fallback rate is not what reaches the modulation sources and the effects chain. The NaN gets through to them. A non-finite host rate should be handled the same way as the other bogus rates already are, so that modulation and effects always prepare at a usable rate.

Right now prepareToPlay passes std::max (sampleRate, 1.0) to modulationMatrix and std::max (sampleRate, 8000.0) to effectsChain. That clamps zero and negative rates. NaN slips through, though: every comparison with NaN is false, so std::max hands NaN straight back. The processor already works out currentSampleRate as its own fallback, so for a non-finite host rate I'll use that value and keep the 1 Hz and 8 kHz floors for everything else. Infinity fails std::isfinite as well, so it takes the same path. Finite negative or tiny rates still get clamped exactly as they are today.

While I'm here, clearModulationAndControllers only calls modulationMatrix.release(). It runs after modulationMatrix.prepare and the effectsChain prepare and reset, and modulationMatrix.prepare, I believe, already clears offsets, controllers and display values. I'll confirm that, then drop the helper and its header declaration and leave a comment at the prepare call. The BogusSampleRatesBehaveAs44100 test should add quiet_NaN to its rate list and check that getCurrentSampleRate reports 44100.